On a busy machine running PipeWire 0.3.65, MIDI the editor sends through its JACK client can get lost because the editor turns off PipeWire's always-process behaviour. The editor should run with PipeWire's defaults so nothing is dropped, even at the cost of idle wake-ups.

Today JackSession's constructor calls ProcessOnlyWhileLinked. When the server is PipeWire, that sets PIPEWIRE_PROPS once to turn off node.always-process, turn on node.want-driver and turn off node.pause-on-idle, so the data thread only runs while a port is linked. This saves the roughly 47 idle wake-ups a second, but with always-process off the editor's output was lost on a busy machine. That makes the saving not worth it. I am dropping the environment override completely rather than tuning the three properties, because any per-process PIPEWIRE_PROPS brings back the same risk. The test helpers that start jack_midi_dump and the pipewire daemon only strip PIPEWIRE_PROPS to undo what the editor set, so that stripping goes too.

The benchmark report's comment in ServerRows ties the loss only to a client restarted under the same name. I am widening it to say the loss happened on a busy machine generally, matching why the editor leaves always-process on. The BM_PipeWireIdle counters stay as they are. A test should pin down that a busy PipeWire server still receives everything the editor sends, and that the linked-to-nothing wake-up row reflects PipeWire's default behaviour.